Every database connection waits a fixed time, kBusyTimeoutMs, for a lock before it gives up. Some callers need a different wait for a particular connection, for example a shorter one. Allow the wait to be set per connection. The setting should apply right away and also after the connection is reopened.

Right now OpenPath calls sqlite3_busy_timeout with the class constant kBusyTimeoutMs each time it opens the file. That means every CDatabase waits the same amount of time, and nothing lets a caller change it. I could call sqlite3_busy_timeout on the handle from outside, but that would only hold until the next open, because OpenPath would put the constant back. So the chosen value has to belong to the object. I'm adding an m_busyTimeoutMs member that starts at kBusyTimeoutMs, so default behaviour is unchanged, and OpenPath will read that member instead of the constant.

The new setter stores the value. If m_db is already open, it also applies the value to the live handle. If nothing is open, storing it is enough, and the next open picks it up. I'm not clamping the value. SQLite treats zero or a negative value as turning off the busy handler, so I'll pass callers' values through as they are. A test should check three things: a short timeout set before opening makes a blocked write fail quickly, the same setting on an open connection takes effect at once, and the value still holds after a reopen.